When a UT2004 server has no players, our encoding of the players answer should send nothing at all, the way real servers behave, rather than an empty packet. The shared test scenarios should also cover a passworded UT2004 server, so that path is tested like the other games and a regression there gets caught.

In scenarioOf, a scenario's password is taken straight from c.teams, and the comment says this covers both states "in some game". For UT2004 that is probably not true: if its cases never set teams, a password-protected UT2004 server is never built. I will keep teams driving the password for the other games and set it to true whenever c.game is Game::UT2004. That costs nothing for the others, and I don't need a separate case list. I should check that no UT2004 expectation still assumes there is no password.

The second point is how ut2004::packets handles an empty player list for the Players query. Real servers stay silent, so an empty or header-only packet would be wrong, and a client would probably read it as a reply. I will add an assertion next to the compact-index and colour checks: packets(Players, {}, 450) must return an empty list. The packet code may need a change if it currently always emits one packet.